WebP images are recognised as a kind but cannot be decoded: asking for a decoder for a WebP input yields nothing, the same as for PNG or an unknown kind. WebP files should decode like JPEG and GIF ones, so that users can open them.

Today tarvel_decoder_new switches on the image kind. It returns tarvel_jpeg_new for JPEG and tarvel_gif_new for GIF, while TARVEL_KIND_PNG, TARVEL_KIND_WEBP and TARVEL_KIND_NONE all fall through to the break and so get no decoder. The kind detection already tells WebP apart, by the "RIFF" tag, four length bytes matched as any byte, then "WEBP", and by the *.WEBP name pattern. What is missing is a byte sink to feed it to.

I'll add a WebP decoder constructor, tarvel_webp_new(image), in its own header, include it, and give WEBP its own case returning it. The WEBP case label has to leave the PNG/NONE fall-through group, and PNG has to stay in that group so it still gets no decoder. The new source also has to be added to the build, which I still need to check. Tests should feed a WebP file and confirm pixels arrive, fed whole and in small chunks, and confirm that PNG and NONE still get no decoder.